When a table has several triggers, the trigger preview sometimes shows the wrong definition. The preview picks the first stored definition whose text contains the requested trigger name anywhere. Asking for "second" shows the "first" trigger if that one's body mentions 'second'. Asking for t1 shows t10's definition, because "t1" is part of "t10". The preview should show the definition that actually creates the requested trigger. It should recognise the name plain, in backquotes, or qualified by a database. It should fall back to a plain text match only when no definition names the trigger.

Today BuildTriggerText loops over the definitions in the triggers list. For each one it finds the "trigger" or "TRIGGER" keyword, builds a body starting with CREATE, and returns as soon as that body contains the requested name at a position past zero. Nothing checks which name the definition actually declares. So a substring match in an earlier definition wins. That earlier match can come from a string literal in its body, like set @x='second', or from a longer name, like t10 for t1.

My fix is to read the declared name right after the keyword, and to prefer the definition whose declared name equals the trigger exactly. A small helper takes the definition and the offset just past the keyword. It skips whitespace and reads either a backquoted identifier, where a doubled backquote stands for one literal backquote, or a bare run of characters. A bare run stops at whitespace, a dot or a backquote. If a dot follows a non-empty name, that name was a database qualifier, so the helper loops and reads the next part. It returns an empty string when nothing follows the keyword. I considered tightening the substring search with word-boundary checks instead. That would still match names that appear inside other triggers' bodies, so reading the declared name is more reliable.

To match on names, I build all the bodies first and keep each definition's parsed name alongside it. Then I make two passes. The first returns the body whose name equals the trigger exactly. The second keeps the old behaviour, returning the first body that contains the name, for when no definition's name equals the trigger. Keeping that fallback means the existing case where a name that is a prefix of "CREATE " shows nothing still holds, because the > 0 check is unchanged. If a definition has no keyword, it gets an empty name, so it can only be found by the fallback.

The test that expected "second" to show the first definition now has to expect "TRIGGER second after insert". I'll add a case with t10 as a plain name and `db`.`t1` backquoted and qualified. Asking for t1 must give the "set @a=1" body, and t10 must give its own. That covers the prefix trap, the backquotes and the database qualifier together.